The Remote Repeat dialog in the LAN program should say which program's behaviour it wants, like the Remote Adjust dialog will. Both programs share these dialogs, and the LAN behaviour should come from one LAN-side definition, not from each dialog's wiring.

Today `TRemoteRepeatForm` hands `RemoteSettingDialog` four things: the session, the owner, its spec (`RemoteReply::Repeat`, `remote::Request::RepeatSettings`, `NoReplyMilliseconds`, false) and the injected no-reply timer. The shared `RemoteDialogPolicy` is being reorganised. The LAN program's case is now spelled out: the dialog sends its own request on open, Set uses the session's busy check with "Machine is busy" or "Data do not exist." in the message line, and without a reply only Close is usable. zorvolink builds its own policy from its panel. So the base dialog probably now takes a policy argument before the timer. I pass `LanRemoteDialogPolicy()` from the LAN remote header rather than a bare default-constructed struct at each call site, so the LAN choice lives in one place and mirrors how zorvolink supplies its own.

The Adjust form needs the same argument. Other LAN openers of `RemoteSettingDialog` still need a look. Tests should show that the Repeat form still asks on open, keeps its busy messages in the message line and stays open without a reply. They should also show that the injected timer still reaches the dialog.